The wait cursor source still uses the old layout: two-space indents, braces on the same line as the function signature, and single-line `if` returns. The files around it use four-space indents and function braces on their own line. The file should match that style, so the code reads the same throughout and later diffs show only real edits. Behaviour must not change.

CWaitCursor does one thing. If it has a window, the constructor saves the current cursor shape and switches to kCursorWait. The destructor puts the saved shape back when m_window is set, and a null window is simply skipped. The matching header and the other sources in the library, such as CURL and the gallery class, are moving to a house style. That style has four-space indents, an opening brace on its own line for function bodies, access specifiers at column zero, and every guarded statement on its own line after its `if`. This file still uses the old style.

I am only changing whitespace and line breaks. The null check, the order of GetCursorShape and SetCursorShape, and the member initialiser all stay the same. A reformatter probably ought to apply this across the whole project. No new test is needed beyond the existing ones still passing, since the behaviour does not change. A useful check is that the saved cursor is restored and that a null window does nothing.